When a wanted entry has both an unsupported method or a split flag and a claimed size the packed data can't back, extraction currently reports "packed data is too short". It should give the real reason (unknown method, or split across volumes), so users see why the entry is refused.

Today ExtractWantedFile calls OutputSizePossible for the wanted entry before ProcessEntry runs. ProcessEntry is where the version range check, the check for pre-20 versions that are neither stored nor empty, and the split-flag check live. So an entry with unpackVersion 29, or a stored entry flagged kFileSplitAfter, that also claims more than its data supports fails with the too-short message and stops early. The method or split message is never logged. I'll move those three checks into one function that returns the reason string or null. ProcessEntry logs what it returns. ExtractWantedFile skips the size check when there is a reason, which lets ProcessEntry refuse the entry properly. The output buffer is never written in that case, so skipping the size gate there is fine.

Copying the checks into ExtractWantedFile would let the two copies drift apart. Keeping them in one place means both callers agree. ProcessEntry still needs `version` after the checks, for cryptVersion. The existing table test in EntriesThatFailSayWhy should gain two cases. The first is a v29 entry claiming 1000000 bytes with 20 packed bytes, expecting kUnknownMethod. The second is a split stored entry with 4 bytes claiming 400, expecting kSplit. Both cases also keep the following "after" entry in the archive. The existing too-short cases for decodable entries must still pass.